When a whisper model file fails its structure check, the error only says what is wrong with it, not which file. With several model files around, users and logs cannot tell which one is broken. Every such error should name the file's path.

Today checkModelFile opens the file with a Reader and, wherever the structure is off, calls fail with a message about what is wrong, such as "the file does not start like one". The messages name the problem but not the file. Some error sources, probably the reader itself on a short read, may already put the path in their text. I would rather not thread the path through every fail call and risk missing one. Instead I move the body into checkModelStructure in the anonymous namespace, forward-declared above, and keep checkModelFile as a thin wrapper. It catches SpeechError and rethrows with " (in path)" appended, unless the description already contains the path, so a message never names it twice.

Only SpeechError is rewrapped; anything else passes through unchanged. The public signature stays the same, so callers need no change. A test should pin down two things: a file with a bad magic yields a description ending in "(in <path>)", and an error that already names the path is left exactly as it is.